Destroying a fax component from inside one of its own notification handlers can hang or crash. Suppose the state machine is running for a notice, on the dispatch thread or on the caller's thread during a start. If the window's handler for that notice tears the component down, the teardown either waits forever for the running call or frees the record while the call is still using it. Destroying a component at any moment, including from its own events or while the window is polling it, should be allowed. The record should go away exactly once, after the last user is done with it. The header macro expansion also keeps growing its working string far past the length that can ever be returned, and it should not.

Today every record goes into a global set of live faxes when it is created. `afAcquireFax` reads data pointer 2 of the dispatcher named in the lParam, checks that pointer against the set, and locks the record's recursive `Lock` for the call. `fDoneC12SendFax` calls `afUnregisterFax`, which removes the record from the set and then takes `Lock` to wait out a running handler. After that it stops the fax, clears data pointer 2 and deletes the record.

That wait is the bug. A state machine call that holds `Lock` can send a notice to the window synchronously through `SendToWindow`. If that window handler destroys the component, there are two outcomes. On another thread, the window thread blocks on `Lock` while the dispatch thread waits for the window, which is a deadlock. On the same thread, as in `afStartFax`, where the preparation and the first call run on the caller's thread, the recursive mutex lets the teardown straight through. The record is then deleted underneath the call that is still using it. `TFaxReading` has the same exposure: a notice handled while it waits can free the record it is about to read.

Teardown must never wait on `Lock`. Instead, the record carries a count of calls and readings plus an orphaned flag. Lookup and counting happen under one small gate mutex, and that mutex is never held while user code runs. Setting the record aside under the same gate clears data pointer 2, so no later notice can find it. If the count is zero, the record is freed at once. Otherwise it is marked orphaned, and whoever counts out last calls a new `fFreeC12Fax`, which does the stop and release work that `fDoneC12SendFax` does now. This replaces the live set, which only screens out late lookups and cannot keep a record alive for a call already inside it. Because lookup and count-in share the gate with set-aside, no call can pick up a record after it has been set aside.

Clearing the pointer needs the dispatcher, but `ComPort` can be cleared when the port is taken from the component. So `afStartFax` records the dispatcher handle in `TFaxData` when it sets data pointer 2, also under the gate. `afStartFax` holds the record for its whole run, because its preparation and first call can trigger the destroying notice. The component's `Read` must copy `FFax` into a local first, since the component itself may be gone by the time the reading returns. `fDoneC12ReceiveFax` must stop closing `RxFile` early, because a call under way may still write to it; closing now belongs to the free.

Ordering matters at the end of a call: unlock `Lock` before counting out, because the free deletes the mutex. For the same reason, a reading releases its engine reading before counting out. The decision that a caller is the last one out is made under the gate, so exactly one party frees the record.

Separately, `afConvertHeaderString` currently expands macros in place, so the string grows and is searched again from just past each replacement onward. I will make it a single pass over the source that appends literal text and macro values, and stop once the result holds `MaxNameLen` characters; the final truncation stays. A "$" inside a macro's value must still stay literal.

Tests should cover these cases. Destroying the component from a notice handler during a transmit, a receive, and a start must neither deadlock nor touch freed memory, and must free the record once. A late notice after teardown should find nothing. A reading that overlaps a destroy should be safe. For the header, check that macro values containing "$" come out unchanged and that long expansions are cut to `MaxNameLen`.